In the week views, an activity that spans several days is not handled properly. It should appear in each day's column over the hours it covers on that day. On its first day it runs from its start time to the end of the visible hour range. On the days in between it fills the whole range. On its last day it runs from the top of the range down to its end time. Each day should get exactly one block. The title's booked-hours total should count the activity once, and only the part that falls within the period shown. Otherwise the week planning misleads users.

Month views already show a multi-day activity on each of its days, and an existing test pins that. The week views are a separate case because they place labels by hour. I still need to check how the week view currently positions a label. My guess is it takes the activity's start and end times of day against the visible range, as if the activity lay on one date. That would give a wrong or empty block on middle days and a wrong end on the first and last days. The booked-hours total in lblTitre probably adds each activity's full length, or adds it once per day drawn, instead of clipping it to the week shown. I want one consistent rule: for each day of the view, clip the activity to that day, then clip that piece to the hour range chosen in cmbHeures. The total should clip the whole activity to the period once, separately from the drawing, so the count never depends on how many pieces are drawn.

The edge cases are an activity that starts before the week or ends after it, and pieces that fall entirely outside the visible hours. The second activity, 08.03 20:00 to 10.03 08:00, covers both. With the 08:00–20:00 range, Sunday's piece from 20:00 to midnight is outside the visible hours, so Sunday should show only the first activity's block for the test's caption. That piece still counts 4 hours in the week total, giving 63 plus 4 = 67. In the next week the same activity counts from Monday's start, giving 32.

The test should assert four things. The month total is 99. The week total is clipped to 67, and then to 32 after lblRightSem. For each day from 05.03 to 08.03, exactly one "Nord: Location" label sits in that day's column. Each of those labels has its top and bottom on the lblHeures row edges: row 10 for 18:00, the range bottom, the range top, and row 1 for 09:00.